Spectrum titles misbehave when a spectrum's time, ion mass or base-peak mass is not a usable number, such as NaN, infinity or an ion mass too large for a whole number. Times come out as text like "nan min". Ion masses are cast to a whole number even when they cannot be one. A long base-peak mass is silently cut at its buffer. These numbers also ignore the user's locale, unlike other numbers in the program. Titles should show N/A for numbers that cannot be shown, keep mass text short without cutting digits, and follow the user's number format.

Today the title code formats its numbers directly. The time item and the right-hand info lines for TOL, REF and REF_EX spectra use Format("%.3f min", ...). The ion item uses "%.0f". The info lines build " Ion: %ld" from long(header.ionMass), and MassText runs snprintf with the spectrum's mass format into a 13-byte buffer. None of these paths checks the value first. A NaN or infinite time prints as the C runtime's own text. Converting a NaN or out-of-range double to long is undefined. A base-peak mass wider than 12 characters is cut off with no sign that it was cut. All of them also print a plain '.' decimal point, whatever the user's locale says.

The number formatting code now has FormatNumber and FormatUngroupedNumber, which take a printf format, a value, an optional room and a missing text. They show N/A for unusable values, switch to "%.3e" when the text would not fit the room, and apply the user's separators. The chart and report code is moving to these helpers, so I want the titles on the same path rather than adding Usable checks around each Format call. That also makes title numbers look like the rest of the program.

I plan two small helpers near the top of the file. Minutes(t) returns FormatNumber("%.3f", t) followed by " min". Its comment says N/A when the value is not usable, which probably depends on the helper's default missing text, and I need to confirm that default. IonText(mass) returns " Ion: NA" when the mass is zero or does not fit an int32_t, tested with win::numbers::UsableAs<int32_t>. Otherwise it keeps the long cast and the " Ion: %ld %s" form. The range check is what makes that cast defined. The SPT_TITLE_ION item needs a real double test, so it checks ion != 0 and win::numbers::Usable(ion), then prints the mass with FormatUngroupedNumber("%.0f", ...). I leave it ungrouped so a thousands mark does not appear inside a mass. MassText passes its format with a room of 12. That matches the old 12-character limit, but a too-long value now becomes scientific notation and is not chopped.

Some cases need care. The fallback Minutes(-1.0) still yields a -1.000 time, now with the locale's decimal mark. Zero ion mass stays "NA", as before. Negative masses that fit int32 still print as before. Negative or huge masses that do not fit now print NA instead of undefined output. The REF info line uses ref->ionMass, which elsewhere is widened with double(ref->ionMass) and so is probably an integer field. I leave its long cast alone, because no NaN can reach it. Locale output can be longer than the C text. The formatting helper already trims leading pad blanks to keep widths, but "%.3f" has no width, so title lines may grow by a character in some locales. SetLine's truncation should cover that, and I should check it does.

I need common/usable_numbers.h and win/win_numbers.h included for the helpers and the Usable checks. The other title paths in this file, such as intensity and RIC through Intensity64 and Intensity32, deserve a look to see whether they go through KELT_FormatIntensityD. That function now prints N/A itself for unusable values.

Tests should cover these cases. A NaN or infinite time in the TIME item and in each info line should produce the missing text before " min". A normal time should use the locale's decimal mark. A NaN, infinite or zero ion mass should give "NA" in both the item and the TOL and REF_EX info lines, and an out-of-int32 one should give "NA" in those info lines. A normal ion should keep its whole-number text with the unit. A base-peak mass that formats wider than 12 characters should come out in %.3e form, not cut, and a short one should be unchanged apart from locale separators.